The test suite has grown slow to read and maintain. Many tests pin captions, titles and tiny helper details that other tests already cover. Trim it to the behaviour that matters, fold overlapping checks together, and cover a printer that disconnects mid-session.

In the text tests, EveryByteSurvivesTheTripThroughQString already pushes all 256 bytes through FromCp1250 and back through ToCp1250. PolishLettersMeetTheirBytes spot-checks a few letters in both directions, plus the euro sign and the '?' replacement. LinesBecomeViewText checks how LinesText joins lines. The round trip already shows the codec is lossless. The joining is probably exercised wherever an answer description reaches the view, such as the "Odczytany nagłówek:\nABC" expectation in the exchange tests. So I'm dropping both of those tests. I'll keep one assertion at the end of the round-trip test, on "Łó☃". It pins that the conversion is really Windows-1250 and not just any reversible mapping: Ł must become \xA3 and ó \xF3. It also keeps the rule that an unrepresentable character becomes '?'.

The trade-off is that the explicit checks of the euro sign and ź go away. I accept that, because the full-byte round trip still guards the table. The remaining comment about '?' now sits right above the line it describes. The other suites get the same treatment: caption and title checks go, the two uneven-line cases become one table-driven test, and a new test covers a printer that goes away.